The transparency cut-offs used by text removal are defined more than once. The ray and row methods, the pattern smear, and the manga scan layer splitting each keep their own copy, and some scan code hard-codes the value 20. They can silently drift apart. There should be one definition that every method and the transparent-pixel count share.

Today this header holds kTargetAbove, which is 20: a pixel is refilled when its transparency is above this. It also holds kSourceAtMost, which is 12: a read counts as opaque drawing at or below this, since transparency / 255 < 0.05 means below 12.75. The pattern smear declares its own pair with the same values. The colour and plain manga scans count transparent pixels with a literal `255 - a > 20`. Nothing ties these together, so a tweak in one place would make the counts and the methods disagree. I'll move both values into a shared SmearThresholds header as kSmearTargetAbove and kSmearSourceAtMost. The longer names keep them from clashing once the header is included alongside others. This header includes the new one, and every user switches over: TSample, the row and ray smearers, the pattern smear and both SplitLayers.

The values must stay 20 and 12. Every comparison must keep its direction: strictly above for targets and at most for sources. MixedIsSource must keep the 0.5 offset around kSmearSourceAtMost. A test should pin both constants. It should also check that TransparentCount matches the number of pixels the smearers treat as targets.